Starting a new game (Game > New Game), or opening a saved game over one in progress, wipes out the current game without asking. The same goes for a game that has just ended whose statistics have not yet been added to the season. Auto Season already asks before it discards a game under way. New Game and Open Game should ask the same way, and all of them should also cover an ended game whose statistics are not yet added. The question should say what will be lost. Nothing should be cleared before the user answers Yes.

Right now only AutoSeason and Select Season ask before replacing the game in memory. It checks g_.UnderWay() and puts up EndGameQuestion("Auto Season") as a Yes/No box that defaults to No. GameMenu::NewGame goes straight into EnterEngine and opens the new game form. OpenGame calls ::OpenGame(g_) and never asks. UnderWay() is false once GameOverState is GameOver. That means an ended game whose statistics are still waiting to be added (statisticsToAdd) counts as "nothing lost", even though its numbers would be dropped.

I want a single window-level check, MayEndGame(caption), that all the menu paths share. It rests on a classification, WhatEndingLoses, which returns Nothing, GameUnderWay or StatisticsNotAdded. EndGameQuestion takes that value so each case gets its own wording: "loses the game under way" or "loses the statistics of the game just ended, not yet added to the season". For Nothing it returns an empty string and no box appears. The exit question can use the same classification. I could have copied the inline MessageBox from AutoSeason into the other two paths instead, but three copies would drift apart. The exit prompt needs the same knowledge anyway.

The order of events is the delicate part. In NewGame the question has to come before EnterEngine, so that nothing of the last game is cleared before the user answers. Open Game should not ask if the file turns out to be truncated or from another season; the user would be asked to give up their game for nothing. So I pass the question into ::OpenGame as a callback. It runs only once the saved game is known to be whole and of this season. After a No, OpenGame probably returns a result that is not ok and has an empty error, and the menu already handles that by returning silently.

Many existing tests start a second game while one is in progress, or after one has ended, so they now need a queued Yes answer. That applies to NewGameInTheMiddleOfAGame, the shotgun test, the logo cancel loop for mnuNewGame, the saved-game menu tests and the logo test. ClosingNewGameAfterAFinishedGameStartsNothing now expects two dialogs, the season dialog and the question, and still no message. The half-written save file case should count one more dialog and still show the error naming VUDSave.dat. The tests should pin down that no question is asked for a file that cannot be opened. They should also cover each GameAtStake case and the exact question texts.